The command-line read and write verbs leave no record of the radio image they move. If a write goes wrong, or a read produces something unexpected, the user has no copy to go back to. Automatic backups are wanted here as well, going to the backup folder under the TLV6200 application data. A read keeps a copy of what it read. A write keeps a copy of the image before its first block. The saved path is printed on standard error. A `--no-backup` option turns this off. A failed backup is reported but must not stop the transfer.

Today `runTransfers` opens each port, builds a `ConsoleMessageBox` and a `TransferController` for every `PortRun`, wires up progress, and runs the event loop until every transfer ends. Nothing in this path asks the controller to keep a copy of the image. The controller probably already knows how to back up, through `setBackupFolder` and the `backupSaved` and `backupFailed` signals, but the console runner never sets a folder, so it never backs anything up. I want this path to feed a folder in and report what comes back.

For the folder I use `BackupFolder()` from the image layer, so the command line and the rest of the program write to the same place. It probably builds the path from the application name, so I set that name to "TLV6200" before calling it. That is why the lookup sits in a small helper, `backupFolderFor`, which returns empty when `noBackup` is set. An empty string then means "no backups" all the way down, and `runTransfers` needs only one extra parameter. The parser must accept `--no-backup` for read and write, `CommandLine` needs the field, and the usage text and a `BackupSaved` message need updating.

A write can target several ports, and every port sends the same image. If every run backed up, one command would leave N identical copies. So each controller starts with the folder set, and whichever first reports either outcome clears the folder on every run, itself included, through the `taken` lambda. I would rather not pick one port ahead of time, because that port might fail to open and then nobody would back up. Clearing on failure too avoids a second attempt. I accept that trade-off, because the first failure already tells the user on standard error. The lambda captures `runs` by reference and checks that each `transfer` is non-null, since later runs may not have their controller built yet when an early one fires. Those later runs still receive the folder when `takeBackups` is called for them. Whether the controller treats an empty folder as "skip" still needs a look. I also add the new `Stopped` outcome to the fall-through cases in `outcomeText`, so the switch stays complete and stopped runs fall through to the communication-error text.

Both kinds of message go to `ErrorLine`, so standard output stays clean for any scripted use. Success is printed through `Say` with the path. Failure is printed as `status::BackupFailed` followed by the reason. Neither changes the exit code; `exitCodeOf` still decides that as before.

Tests should pin down several things. `--no-backup` parses for read and write and is rejected for the other verbs. `backupFolderFor` returns empty when the flag is set. A multi-port write produces exactly one backup even when several ports succeed. A backup failure leaves the transfer's exit code unchanged.